The name table compares the bytes of long keys in two different ways. Lookup carries its own inline comparison: up to 24 bytes as three words at once, longer keys a word at a time with the last word overlapping. The shared comparison helper is still written for general short keys, with an 8-to-16-byte case and a tail load for what is left. Short keys are already settled by the slot's stored head and tail, so that general path is dead weight. Long-key comparison should work one way everywhere, without a call, and lookup should read simply.

Today `same_bytes` is a general memcmp. For 8 to 16 bytes it compares two overlapping words. Otherwise it loops a word at a time and finishes with `load_short` on whatever is left. `name_table_find_long_inline` does not use it. After matching `head` against the hash and checking the length, it compares the slot's key with its own code: three OR'd word differences for up to 24 bytes, and for longer keys a word loop whose last word overlaps the one before. So the same job is written twice, and the helper is tuned for lengths that, as the slot comment suggests, the stored head and tail already cover.

My plan is to make `same_bytes` the long-key comparison and have lookup call it. For n up to 24 it checks a, a+8 and a+n−8 as one OR of XORs. Beyond that it advances `at` by 8 while `at + 8 < n` and the words match. It returns true only if the loop reached the end, meaning `at + 8 >= n`, and the overlapping last word also matches. A mismatch inside the loop leaves `at + 8 < n`, so the result is false with no extra branch. Lookup then becomes one condition: `head` equals h, the length matches, and `same_bytes` agrees. Keeping the empty-slot test after it preserves the loop's end.

The edge that matters is the new precondition. The function reads a+8 and a+n−8 as full words, so it is only correct for keys of at least 16 bytes, and the comment has to say that. Any other caller must respect it, in particular `name_table_probe`, which insertion uses; I still need to check which lengths reach it there. After that, `load_short` may have no caller left here.

A test should compare keys of 17, 24, 25, 32 and 33 bytes against keys that differ only in the first byte, in a middle word, or in the last byte. That covers the three-word case, the loop, and the overlapping tail. Lookups of equal long names must still find their slot, and an absent long name must still stop at an empty slot.